When a journal is looked over after an interrupted run, the recovery can remove a file it takes for the run's own leftover copy. It reaches that file by its full path. If a folder under the destination, backup or source has since been replaced by a link, the removal can land on an unrelated file outside the run's folders. Removals during recovery and undo should only touch files reached beneath the run's own folders.

Today, when `bothThere` and `settleBackup` find a leftover copy, they call `removeLooked` with just the full path. It checks the identity with `identityOf` and `LastLink::Refuse`, so only the last component is kept from being a link. Any folder earlier in the path can be a link, for example `dst/2024` pointing outside. The copy found through that link looks like the run's own, so it is removed.

I am going to make `removeLooked` take the root the path lies under. It will open that root with `SourceTree`, reach the file without following links, look at it relative to its directory, and then remove it with `removeFileAt`. Because of this, every caller has to pass its root. `bothThere` gets the destination. `settleBackup` gets the `BackupPlace` so it can pass `place.backup`. `settleUndoing` gets `sourceRoot`, and Undo passes its `sourceRoot_`. With every caller now passing it, `settleIntent`'s `backup` argument should lose its default so no caller can leave it out. A test should put a linked folder in the destination with a matching file outside it. It should check that the outside file and the source both stay, and that the file is counted as pending.